Finishing an edit costs too much on large graphs. When an edit is sealed, the journal copies the full after-state of every circle it touched, even though most edits are never undone. Each of those copies is one large block, and on big circles the allocator stalls on them. Edits that touch many nodes also pay to move everything already recorded as the record grows. Sealing should cost almost nothing. Undo and redo should still restore the exact before and after states, including a redo followed by a second undo.

Right now `Seal` walks every `CircleState` and assigns the whole `CCircleData` from the graph into `after`. `NoteCircle` does the same into `before`. `Apply` then assigns one of those whole circles back. Every copy carries the full `m_lstMolecules` in one contiguous allocation. The work in `Seal` is wasted whenever the step is never undone. The comment I'm writing down for the struct also states the allocator behaviour: a large block first sweeps up every small block freed before, so these big copies are expensive beyond their size. `m_nodes` is a vector, so an edit touching many nodes reallocates and moves all the kept `NodeState`s as it grows.

My plan is to make `Seal` only clear a flag, and move the current after-capture into a private `TakeAfter` that `Undo` calls the first time it runs. That works because until the first undo the graph itself holds the after-state. The precondition has to be documented: `Undo` must see the graph as the edit or a redo left it. `Undo` stops being const, so `CEditHistory::Undo` has to take the journal by non-const reference. A second undo after a redo must not capture again, so the flag stays set once `TakeAfter` has run. I considered copying on demand in some other form, but lazy capture at undo is the latest point where the after-state is still guaranteed to be sitting in the graph.

For the circles, I keep the non-node fields in a `head` whose node list is left empty, and keep `before`/`after` as deques of `MoleculeRecord`. That way the copies are made of small pieces. `Apply` restores the head fields and rebuilds the list. `NoteCircle` patches `before` by index, which a deque supports. `m_nodes` becomes a deque too; `m_nodeSlot` stores indices, so nothing dangles. The test should seal, undo, redo, and check that the shown scene and the edge count match the deleted state, then undo again and check that it matches the rebuilt scene.